On the reprint form, when invoices carry very long numbers, long account names and large amounts, the completed-invoices list grows wider than a 1024x768 screen and columns fall out of sight. Every column should stay visible. The account name may shorten so the numbers, dates, amounts and sort keys stay whole.

Today fgReceivables is sized with FitGridColumns(*fgReceivables, 2). That call sizes every column to its heading, counting the trailing blanks, and to the invoices listed. With 20-digit invoice and account numbers, 45-character names and amounts like $123,444,354.33, the sum of those widths can exceed what a small screen offers. The form then overflows, or the list scrolls sideways so the right-hand columns are hidden. Column 2, the account name, is the only one whose text can be cut and still be useful. The others must be read in full.

So I pass StretchColumn::GivesWay. When there is room, column 2 still fits its content. When there is not, it alone absorbs the shortfall. I still need to check that the helper honours this, because other forms that call it may depend on the current behaviour. The test should fill the list with more invoices than it shows at once and place the form on the 1024x768 screen. It should then check three things: the frame fits within the available width, every visible column's right edge lies inside the viewport, and every column except 2 is at least its sizeHintForColumn.